Removing a large folder tree runs to the end once it has started, however long that takes. When the application is shutting down, a background discard of working folders in the caches should be able to stop promptly and leave whatever it had not reached yet. Without that, quitting can stall behind a deep removal. Callers who don't ask to stop should see no difference.

Today removeItem lstat's the path and, for a folder, opens it and hands the descriptor to removeContents. That function walks a stack of levels, each with its open fd, a name list and a cursor. It keeps going past failures and returns the first one, and nothing from outside can interrupt it. The new folder-discarding job needs to end when the application ends, so the removal has to take a way to be told to stop.

I'll give removeItem and removeContents an optional std::function<bool()> stop, defaulting to empty so every existing caller behaves exactly as before. It is checked once per pass of the main loop. When it returns true, I close every descriptor still held in levels, since those are ours. removeContents took over the top one, so that is included. Then I return ECANCELED for topPath. removeItem already returns the first error from removeContents before trying rmdir, so a stopped removal leaves the top folder and everything unreached in place. I considered checking only between top-level entries, but a single deep branch could still run for a long time. The header comment needs to say that stopping ends early with ECANCELED. A test should build a deep tree, have stop turn true after some number of calls, and check for ECANCELED with the tree still present. A second call without stop should then remove the rest.